When the core temperature hovers about its limit, the overtemp abort ("Test has been aborted!", "Critical Overtemp Error!") is told once and then held back until the core cools past a margin. But if a new test is started and stopped while the core is still near the limit, the next time the core goes over, the operator is not told again. Each new test should re-arm the warning so a fresh event is always reported.

Right now the once-per-event suppression only resets when the reading drops past the margin below the limit. The existing CheckEachEventIsToldOnce covers repeated hovering in the ready state, and that behaviour has to stay. The gap shows up when the core dips only slightly, here by 1.5 via CoreReadsOffItsLimit(-1.5), which is probably not enough to clear the margin, and then a test is started. Start moves gTestState off -2. The wait window's Abort sets gbTerminatePending and the state returns to -2, but the suppression flag is still latched from before. So when the core goes over again, nothing is shown. The fix is probably to clear the "already told" latch wherever a test begins, instead of loosening the margin, because a smaller margin would bring back the repeated nagging the margin is there to stop.

The test needs to show this clearly. It should allow the modeless frmResistWaitForTemp, expect the first message box and check that it is answered. It then dips the core less than the margin, starts a test, aborts it via gbTerminatePending, and checks that nothing was prompted in between. It then hovers the core again and expects a second identical box, with Told() equal to 2. The TickUntil bounds of under 10 ticks for the state changes keep it from passing by accident.